Sending a text file from the macro controller normalizes its line endings to carriage returns with its own private logic. The macro text-file reader needs the same conversion, so the two copies can drift apart. Send_File should produce exactly the same per-line output through one shared conversion.

Send_File reads the whole file as Latin-1. It turns CR LF and lone CR into LF, then splits on LF. If the last piece is empty, which happens when the file ends in a newline, it drops it. It then appends each line plus a CR between kStartMarker and kStopMarker, followed by a final CR. The MacroTextFile struct already describes its text as every line followed by one carriage return. That is the same rule, so I'd rather keep one implementation on MacroTextFile than keep a second copy inside the controller. I'm adding a static linesEndingInCr that takes the raw QByteArray, so callers don't each repeat the decode step. Send_File then just wraps the result in the markers.

The new helper has to keep every current behaviour. That means 8-bit decoding, treating CR LF, LF and CR as line ends, and emitting no extra empty line for a trailing newline. Blank lines in the middle must still appear as a bare CR. An empty file should still give only the two markers. MacroTextFile::read probably ought to use the same helper, and that still needs a look. Tests should cover these cases: mixed line endings, a missing final newline, an empty input, and a high Latin-1 byte.